The private helpers of the cutter compensation class take their 2D points and directions (Vec2) by value, while the same functions already take moves and offset tracks by const reference. The mix makes the signatures uneven and invites copies wherever a point is handed from one helper to the next. I want these helpers to take their read-only Vec2 inputs by const reference, in both the class declaration and the definitions, with no change at all in the compensated moves produced. Out-parameters must stay as they are, and callers should not need editing.

Today entry, join, trackof, hold, release and give each take one or more Vec2 arguments by value. None of them writes to those parameters. They only read them: to - tool_ and to - from in the length and direction maths, end.x and end.y compared against track_.start in release, and plain assignments such as corner_ = to and tool_ = end. The starttangent and endtangent out-parameters of trackof are already non-const references and stay so. Since each parameter is only read, a const reference works as a drop-in change, and it matches how CompMove and OffsetTrack are already passed. The private declarations in the header have to change in step, or the definitions will no longer match.

The one thing a reference brings that a copy did not is aliasing. If a caller passes a member such as tool_, corner_ or track_.direction, and the callee writes that member before it last reads the parameter, the result would change. In hold, corner_ = to with to bound to corner_ is harmless self-assignment, and give assigns tool_ only after it reads end for the move's coordinates. Still, I need to go through the callers, for example release handing its end on, or move passing p0 and p1, and confirm that no argument refers to a member that is written before its last use. Where one does, I would copy locally inside that callee rather than keep by-value for the whole set. I am also keeping the functions' behaviour exactly as it is: the arc-closing check in release still sets held_.motion to 1 under the same condition.

Vec2 is probably small, so speed is not the point. The point is consistent signatures. Returning values or restructuring the helpers would be more churn than this needs. The existing compensation tests should pass unchanged. Worth pinning down is that entry moves, corner joins, and an arc held and then cut back to its own start all produce identical output, since that is where a member could be passed in by reference.